Callers that need to know what a path names, such as the journal folder, the run lock file or an approved-changes file, today get back only English message text and compare those strings. That is brittle: a wording change would quietly break the checks. Callers should test a typed kind, and the wording should live in one place.

Right now the Windows PathKindText looks at GetFileAttributesW. It returns "nothing" for invalid attributes, "a symbolic link" for a reparse point, "a folder" for a directory, and otherwise "a file". The POSIX version uses lstat and can also return "a FIFO" or "a device". Callers then compare against literals like "a folder" or "a file" to decide whether to add a hint. The test and the display text are tangled, so a typo in either place compiles fine and breaks the logic.

I'll have the platform function return an enum of Nothing, File, Folder, SymbolicLink, Fifo and Device. I'll keep the text as one shared inline mapping in the header instead of copying strings into each platform file. Windows never yields Fifo or Device, and that's fine. The journal, run-lock and approved-changes callers must compare enum values and call PathKindText(kind) only when formatting. The approved-changes caller concatenates, so it needs an explicit std::string. A test should check that each kind maps to the same message text as before, so the user-visible wording stays the same.